When a buddy group is created on its own, the feedbag edit adds only the new group item. The root group, which lists every group, is never updated to include it. Other clients then do not show the group, and it may be dropped the next time the user signs on. A created group should be listed in the root group, both on an empty feedbag and next to existing groups. A later edit that rewrites the root should keep it there.

Today OscarClient::createBuddyGroup picks a new id with newFeedbagGroupId and sends a single FeedbagAdd of the group item with no members. The root group item, the one with an empty name and group id 0 whose member list names the groups, stays as it was. That explains the missing group: the group exists as an item but nothing points to it. A separate fix on the server side won't help, because other clients read the root.

I'll send the root in the same edit as the new group. The client already seems to track the root through m_hasRootGroup and m_rootGroupIds, and rootGroupIdsWith gives the root's ids with the new one appended. The root goes out as FeedbagAdd when no root exists yet, meaning an empty feedbag, and as FeedbagModify otherwise. After that I update m_hasRootGroup and m_rootGroupIds so that later edits, for example addBuddy rewriting the root, start from the new list and don't drop the group again. I still need to check that addBuddy builds on m_rootGroupIds.

The test runs both cases through _data rows. The edit should carry exactly two items, the "Work" group first and the root second. The root's member ids should match the client's buddyGroups order. The third edit subtype should be 0x0008 with no buddy and 0x0009 with one. A follow-up addBuddy into a fresh group should still list the new group's id in the last root item.